Listing a folder's entries while skipping anything that can't be read is a helper that lives privately in the runtime-lookup code, where it finds node and whisper-cli. Other code needs the same behaviour, for example listing worlds under a root folder. Copying it into each place would let the copies drift apart. The behaviour should be shared, and the runtime lookups should keep working exactly as they do now.

Right now this file has a file-local `entries(dir)`. It opens a `fs::directory_iterator` with an error code and advances with `increment(ec)`, stopping at the first error. It returns the collected paths in listing order, so an unlistable folder gives an empty vector. `find_node` uses it to look one level under the runtime folder for `node` or `bin/node`, and `find_whisper` uses it to look under `runtime/whisper` for `whisper-cli`.

The common files module already groups tolerant filesystem helpers like `sweep_temporaries`, so I'm moving the same body there as `common::files::entries` and declaring it in the header, which needs `<vector>`. Then I delete the local copy and call the shared one from both finders. The world listing code can use it too. The behaviour has to stay byte-for-byte the same: a missing folder must still give nothing rather than throw, because `find_whisper` probes `runtime/whisper`, which may not exist. It's probably worth checking that this file already includes the common files header. A test should pin down three things: a missing folder and an unreadable folder both give an empty result, and a normal folder lists all of its entries.